The current folder is always opened as "." internally, even when its full path is short enough to open by name. Only folders whose path is too long to open by name should need that fallback. Ordinary folders should keep their real path, so anything built from it doesn't quietly depend on the working directory.

Right now the function fetches the folder's native path, converts it with TextFromNative, frees the buffer and then sets folder.Native to "." every time. The "." workaround exists because a path past PATH_MAX cannot be opened by name. Applying it to every folder throws away a perfectly usable path in the common case. Native paths derived from the folder then probably become relative to the working directory rather than absolute. I want to keep the converted path and fall back to "." only when the path is really too long. Forcing "." everywhere works, but it is the overreach I'm removing.

The check has to read the length of native before std::free. I'll use strlen(native) >= PATH_MAX, because PATH_MAX counts the terminating nul, so a path of exactly PATH_MAX characters already can't be opened by name. That needs <climits>. The root line still shows the whole path either way. Tests should cover two cases. A short folder must keep its full native path. A folder nested deeper than PATH_MAX must get "." and still be reachable.